The tests in several parts of the project each carry their own copy of the small "read a whole file byte for byte" and "write a whole file byte for byte" helpers. We want one shared pair that all test suites use. Duplicated copies drift apart, and a write that fails should make the test fail instead of being ignored without a word.

Right now this header does two jobs. It holds TemporaryCurrentFolder for the tobrin tests, and it also defines inline bytes_of and put_bytes. put_bytes streams into a temporary ofstream and never checks whether the write worked. The text_file tests keep static copies of the same two functions. The bogus fixture has its own TempFolder::write_file and read_file. The transformer tests use QFile. These are four variants of one idea, and most of them drop errors silently. I'm pulling them into a single common::test_support pair in the common testing area. There put_bytes writes with trunc, closes the file, and reports ADD_FAILURE if the stream is bad.

After that, this header only needs to provide the folder helper. So I remove both functions, and I also remove the <fstream> and <sstream> includes, which only they used. The comment at the top needs updating too.

Every user has to switch over. The job_table and scheduler tests change their using-declarations from tobrin::test_support to common::test_support and include the new header. The window fixture also needs the new using lines. Any other file that probably still pulls bytes_of through this header needs a look as well.

A test should pin down two things. Bytes written with put_bytes, including NULs and CRs, come back unchanged through bytes_of. A write into a folder that doesn't exist produces a test failure.